The stored NTRIP values and their helpers sit in the wrong place. The fixed-size history type and the caster-path splitting live under the NTRIP namespace, even though they are part of what the settings module loads and saves. The settings structs and the store themselves sit in the global namespace. Code that reads settings ends up pulling names from two places, and nothing marks which module owns them. I want all settings-owned types and helpers grouped under one namespace named for the settings module, with every user updated. Behaviour must not change.

The NTRIP dialog tests take snapshots of `app.settings().ntrip.hostHistory` into an `ntrip::History` and compare against `ntrip::History{...}` literals. They also call `ntrip::SplitCasterPath(path).address` to work out what the address box should show after a cancel. Those qualifiers follow where the types are declared now. Once the history array, `CasterPathParts` and `SplitCasterPath` move to the settings namespace, next to `Settings`, `NtripSettings` and `SettingsStore`, every such spelling here has to become `settings::`. There are six places: the two `const hosts` snapshots, the two comparisons in `confirmedHistoriesAreOfferedNextTime`, the split in `cancelKeepsPathAndHistories`, and the empty-history check in `browserReply`.

I could leave an alias behind in the NTRIP namespace, or add a using-declaration at the top of this test and keep the short names. An alias would keep two names for one type, and that muddle is exactly what I'm removing. A file-wide using-declaration works, and the NTRIP logic test does bring `settings::History` and `settings::CasterPathParts` in that way. Here, though, the names appear only a handful of times, so I'll write them fully qualified. A reader can then see at each use that the value comes from settings.

A few things need care. QCOMPARE on `History` depends on the `QTest::toString` specialization for that type, so failures print readably. In the logic test that specialization is now keyed on `settings::History`. I still need to check how this file gets it, through a shared header or otherwise, and make sure it names the same type. The brace-initialized literal with commas stays wrapped in parentheses, because the commas would otherwise split the macro arguments. The dialog constructor now takes `settings::SettingsStore` and `device::DeviceLink`, plus a `GnssFeed`. I should check whether the fixture that builds the dialog is affected, since it probably is.

The tests should keep exactly the same expectations. After confirming, the host history reorders to h4 first and then h0 through h9 without h4, and the mountpoint history stays empty. Cancel leaves the caster path and the histories untouched, and the next show fills the address field from the split path. A browser reply followed by cancel leaves the host history empty. If all of these compile against the new names and still pass, the move has not changed any behaviour.